Several source files exceed the project's line-length limit and do not match the automatic formatter's output. One example is the Label3 header assignment in the TControlPlantilla constructor. The code should match the formatter exactly, with no change in behaviour, so that formatting checks pass and future changes stay free of unrelated layout noise.

The TControlPlantilla constructor assigns Label3 from Cabecera(...) on a single line. With the "PLANTILLA HORARIA DEL CENTRO" literal and the QRect(505, 57, 210, 13) arguments, that line runs past the column limit. The formatter therefore wants the right-hand side moved to a continuation line after "Label3 =". This is a layout change only. The arguments, geometry and text stay exactly as they are, so the dialog's controls and the tests that check their geometry and parentage should be unaffected.

I'm not going to hand-tune the wrapping, for example by breaking inside the argument list the way the Label1 Titulo call does. I'll accept whatever the formatter produces, so that rerunning it is idempotent. The same reflow applies to the neighbouring dialog and the test files: QCOMPARE calls, the newRow chains and long for-range lists. Verification is a formatter check that reports no diffs, plus a rebuild and test run that pass unchanged.